Two gaps in the minimum-degree ordering code need closing. Postorder accepts an elimination forest in which a node's parent is not a live element. That covers a parent whose size is zero and a parent index at or beyond n. Such input should be refused as an internal fault, not walked. The symmetric adjacency lists built from a column pattern must hold exactly each node's neighbours in C + C^T. Each neighbour should appear once and a node should never list itself, whether an entry is stored on one side or mirrored. Wrong lists or a corrupt tree silently give bad orderings.

`postorder(n, parent, size, front)` already throws `InternalFault` when the lists are shorter than n. It has no recursion limit, so a million-node path still works. What I need to confirm is how it treats a parent entry that is out of range or points at a node with size 0. A zero size marks a node that is no longer an element, so it cannot be a root or a parent. Right now such a pointer probably leads to reading past the arrays or building a child list under a dead node. The check belongs in the same up-front validation that rejects short lists. A fault raised inside the traversal would be harder to reason about. Both cases have to fail: a parent index equal to n, and a parent index that is in range but has zero size.

For the first test case, node 0 has parent 1, node 1 is a root with size 0, and front is all ones. For the second, node 0 has parent 2 when n is 2, with sizes all one so only the range is at fault. Both must throw `InternalFault`.

`build_symmetric_lists(n, col_ptr, row_idx)` merges each column with its transpose. If an entry (i, j) and its mirror (j, i) are both stored, a naive merge lists j twice under i. Diagonal entries must also be dropped. I would rather make the builder emit each neighbour once than have every later consumer tolerate repeats. Degree counts and element absorption depend on list lengths being exact.

The random test should build patterns of varying density. Squaring a uniform draw gives a skew toward sparse patterns while still producing dense ones. Columns are created in sorted row order through `from_columns`, and the expected neighbour sets come straight from the entries. For every node I would check two things: the list converted to a set has the same size as the list, so nothing repeats; and the set equals the expected neighbours; once per case, `starts` has length n + 1 with the last value equal to `nodes.size()`. Sizes from 1 up to 120 keep each case cheap while covering single-node matrices.